Under a Japanese locale the graph text renders in the wrong face: the monospaced Gothic font comes out as the proportional one. Bold labels such as "Ymin" come out smudged, so they read as "Ymln" and "m" turns into a blob. The graph should look the same in every locale, and every glyph should stay legible.

Today fontFamilyFor looks for exact names such as "IPAGothic" in the font database. Under ja_JP, fontconfig lists these families under localized names like "IPAゴシック", so the exact-name lookup misses. The code then falls back to the first Japanese family with "Gothic" or "ゴシック" in its name, which can be the proportional face. The fix is to try both spellings of each candidate and to return the family name exactly as the database lists it. The fallback should also match pitch, so a monospaced request gets a monospaced Gothic face whenever one is installed, and it should sort the families so the pick is stable. Relying on fontconfig substitution instead would still let the face drift with the locale.

Bold is a second problem. When a family has no bold face, Qt emboldens the outlines. At 12 points this fills the gap above the stem of "i" and closes up "m". qtFontFor should therefore ask for bold only when the family has a style with weight at or above DemiBold. It should also turn on full hinting.

The header comment needs updating to say all of this. The tests should compare the faces Qt actually resolves rather than the spelling, and should check that the dot of "i" stays separate under ja_JP as well.